The fuzzing harnesses and their helpers still call the raw SQLite C API directly. They open the schema database, set connection options, step statements, read columns, walk parameters, copy databases and watch which columns a query reads, each time with hand-written cleanup and error handling. Our C++ SQLite wrapper should cover everything these callers need: connection settings, progress callbacks, database copies, column-origin and parameter inspection, blob and raw-value reads, and preparing only the first of several statements. The callers can then drop the direct SQLite include and share one tested, resource-safe code path.

Today the wrapper's `Connection` can open, exec, roll back and close, and `Statement` can prepare, bind, step and read text. Whenever a caller needs more, it drops to `sqlite3*` and `sqlite3_stmt*`. The schema-database helper in the query fuzzer is an example. It opens with `sqlite3_open`, runs the schema, calls `sqlite3_db_config` twice for the DQS flags, and sets query_only and two limits, and the saved-query loader beside it pairs `sqlite3_prepare_v2` with `sqlite3_finalize` by hand. The same pattern sits in the schema-table helper and the fuzzer init, which calls `sqlite3_config(SQLITE_CONFIG_URI)` itself. The query fuzzer's helpers repeat error text, a null check on `sqlite3_column_text`, and finalization.

The fix is to add the missing operations to the wrapper rather than expose the raw handle everywhere. Most are thin `noexcept` forwards: `busyTimeout`, `setLimit`, `onProgress`, `readOnly`, parameter count, name and index, column table and origin name, `value` for rebinding, and a `blobView` that mirrors `textView`. `doubleQuotesNameOnly` bundles the two DQS calls, since they always travel together as CDaoDatabase::Open sets them. `inTransaction` names the autocommit test, and `rollback` then uses it instead of repeating it. `errorText` and `enableUriNames` are free functions because they concern the library, not a handle. The second must run before SQLite is first used, as its comment says.

Three additions carry real logic. `copyFrom` wraps the backup API. It throws through the usual `fail` path when `sqlite3_backup_init` returns null, steps once with -1 to copy everything, always finishes the backup, and returns the step's code, so the caller can compare against SQLITE_DONE. `columnsRead` installs an authorizer during one `tryPrepare` and records SQLITE_READ pairs, skipping tables whose names start with "sqlite_" and empty column names. It always returns SQLITE_OK so nothing is denied, and it clears the authorizer afterwards. Because `tryPrepare` is `noexcept`, that reset is reached after any prepare outcome. `tryPrepare` gains an optional `rest` out-parameter computed from SQLite's tail pointer, so the fuzzer can prepare only the first statement and still see what follows, without `Statement::next`'s throwing behaviour.

Edge cases I have to respect. `rest` must become an empty view when the tail is null, and must be a substring of the caller's `sql`, not a copy. `blobView` on a NULL or zero-length column returns empty through the same null check as `textView`. `parameterName` stays null for nameless `?` parameters, and `parameterIndex` returns 0 for an unknown name, so callers must pass the prefix. The column-origin functions return null for expressions. They probably also need SQLite built with column metadata, which I should confirm in the build settings. The header now needs `<vector>` and `<utility>` for the pair vector.

Callers move over alongside this. `SchemaDb` returns a `const sqlite::Connection&` held in a function static. It catches `CDaoException` and reports it through `Fail`. The saved-query loader uses `Statement` and `text()`, which already maps NULL to an empty string. That replaces the explicit null check on the Parameters column. `PrepareAndStep` should switch to `tryPrepare` with `rest` and `onProgress` for its work budget. Returning a `Connection` by value from a lambda relies on its move constructor, which probably exists but I should check. The remaining raw calls in the fuzz helpers still need a look.

Tests should cover several behaviours. `tryPrepare` with two statements yields the second in `rest`, and `rest` is empty for a single statement. `columnsRead` reports a real table and column for a simple SELECT but nothing from sqlite_master, and the authorizer is gone afterwards, so a later prepare is unaffected. `copyFrom` into a fresh in-memory connection returns SQLITE_DONE and the copied rows appear. `blobView` returns empty for NULL and exact bytes, including embedded zeros, for a blob. `inTransaction` turns true after BEGIN and false after `rollback`.